The contract test for WetSignalProcessor builds its "typical" settings by hand, field by field. This duplicates what the plug-in's default sound is and can drift from it. The test should exercise the actual default sound, with the frequency-shift branch made audible, so it tracks real defaults.

Right now settings() in Contract<WetSignalProcessor> fills a WetSignalSettings with literal values for feedback, diffusion, size, the cut filters, both pitch shifts, the three branch levels, freqShiftHz, width and mod. The frozen variant and probably others copy from it. If the shipped defaults change, this list quietly tests some other sound. Other tests probably want the same defaults too. So I'll start from savu::test::defaultSound(), from tests/engine/DefaultSound.h, and override only what the contract needs. That means setting the third branch level to 50% and the frequency shift to 120 Hz, so that branch actually contributes. A short comment says why.

I'll keep the derived settings, such as frozen copying typical, as they are. I still need to check that defaultSound() keeps the other branch levels above zero, and that the remaining fields are close enough to the old literals for tolerance-sensitive contract checks. The existing contract checks, such as the allocation counting, should then run unchanged against the new typical setting.